The config and message table types live in the media payload-reading code, but the runtime lookups that every other part of the launcher uses (config strings, message text, the GUI-mode switch, the error path) depend on them too. Shared table state should sit in a common services layer that has no dependency on the payload reader. Tests and other code should refer to it there.

Today ConfigTable and MessageTable are aliases declared in the payload reader header inside namespace media. The tables header that provides setConfigTable, configTable, configString and messageText includes that reader header only to get those two aliases. So anything that just wants configuration lookups pulls in the byte source and reader. I am moving the tables header into namespace services and defining both aliases there directly as maps from int32_t to string and wstring. That lets it drop the reader include and add only <map>. The reader header then includes the services header and keeps media::ConfigTable and media::MessageTable as aliases of the services types. Because of that, readConfigEntries and the other existing media signatures keep compiling unchanged.

Callers should name the canonical type, not the compatibility alias. In this media writer test, the ReadBack struct's config and messages members change to the services types. The expectedConfig and expectedMessages locals change the same way. media::defaultMessageTable still returns something assignable, because the types are identical. The fuzzer and the JVM tests get the same rename, along with the move of the error-path and logger headers. The test assertions stay as they are: the parsed config and messages must still compare equal to the expected tables.